Several test files each carry their own identical helper that finds the emulator's VXI-11 core channel port by polling its transcript. This duplication means any change to how the port is reported has to be made in every copy. The port lookup should live in one shared place so that all tests use the same logic.

Today, this test file defines a free function Vxi11Port that takes an EmulatorProcess. It polls Transcript() up to 50 times, sleeping 100 ms between tries, and regex-searches for "VXI-11 core channel on port (\d+)". It returns the captured number, or 0 if the line never appears. The same function is copied into at least three other test files, one of which documents it as the line qarn-emu prints after its SCPI port. Four copies invite drift. The port is a property of the running emulator, so the natural home is a member on EmulatorProcess, next to Transcript().

I'm moving the lookup into the class as Vxi11Port(). It keeps the same 50×100 ms bound and the 0-on-timeout contract, so existing callers such as ASSERT_GT(..., 0) still give a useful failure. Inside the class, a plain find plus atoi is enough, because the prefix is fixed and atoi stops at the first non-digit; the regex and the <regex> dependency can go. Here, Resources() becomes emulator_.Vxi11Port(), and every other caller is updated the same way. The existing tests that open INSTR resources cover the shared method; a broken lookup would show up as a 0 port and a failed open or assertion.